The helper that runs a callback once a D-Bus call is answered is copied word for word into both the Linux awake code and the Linux integration code. Keep one shared definition that both use, so the two copies cannot drift apart and a fix only has to be made once.

Right now linuxawake.cpp and linuxintegration.cpp each define their own whenAnswered inside an anonymous namespace. The two bodies are identical. Each creates a QDBusPendingCallWatcher parented to `owner`, connects its finished signal with `owner` as the context object, schedules the watcher for deletion, and then calls `then` with the watcher. Because the watcher belongs to the owner, the callback never runs after the owner is gone. That guarantee is written down only in the comment in linuxintegration.cpp.

I'm moving the helper into a small shared header, settings/dbusanswer.h, and including it from both files. I prefer that to having one file reach into the other's internals, because either of them may be built or changed on its own. The lambda body and signature stay exactly as they are, so call sites should compile unchanged. I still need to check two things. First, the new header and any .cpp file need to be added to the build. Second, the shared function must no longer have internal linkage, or each file must get it inline, so the two call sites don't clash. A test should show that `then` runs once per answered call and does not run if the owner is destroyed first.